Diagnostics from the room kernel reach stdout and stderr in several hand-rolled ways. Some sites call fprintf and do not flush. Some format a line and then fwrite and fflush it. Others fputs and flush. Because of this, when several threads report at once, their lines can interleave or show up late. Messages also behave differently depending on which file wrote them. The endpoints settings code is one of these places, with its own stderr helper and direct fprintf calls. I want every diagnostic line in the kernel to go out the same way, one whole line per write, so the output stays readable and in order.

In the endpoints code, ToStandardError prints a string_view with fprintf using a "%.*s\n" format. It serves as the line callback that CEndpoints::ReadFile reports through. Three other places call fprintf on stderr directly. AdoptLocked does so when overrides are active, FromEnvironment does so when the file variable names no readable file, and UseEndpointsFile does so when the endpoints are already in use. Other files do the same job differently. The stdout log sink builds a string, appends '\n', and then makes one fwrite and an fflush. The dispatcher console does an fwrite and flush with no newline. The OMG kernel banner goes out through fputs and fflush. LogLine sizes and formats with vsnprintf by hand. None of these share one rule for atomic writes or flushing.

I mean to put a small shared Diagnostics header in RoomKernel/base. It holds a WriteDiagnostic for a ready string_view, a printf-style PrintDiagnostic, and a FormatDiagnostic that takes a va_list, which LogLine can reuse. I prefer this to copying the log sink's build-then-fwrite pattern into each file, because a single place decides on the one-write-per-line rule and on flushing. Here, ToStandardError becomes a one-line forward to WriteDiagnostic(stderr, ...), and the three fprintf calls become PrintDiagnostic calls with the same formats and arguments. The message text stays the same.

Newlines need care. The printf-style formats already end in "\n". The old ToStandardError appended one itself, and the log sink did too. DefaultConsole, on the other hand, wrote its text exactly as given, and the banner went out through fputs, which adds no newline. So I still need to settle whether WriteDiagnostic adds a newline. If it does, DefaultConsole and the banner would gain one. If it does not, ToStandardError's lines and the log sink's lines would lose theirs. Either choice has to be checked against all those callers, and PrintDiagnostic must not double the newline when its format already has one. Tests should cover these points. One should check that the endpoints messages come out byte for byte as before. Another should check that lines from concurrent threads never interleave. A third should check that LogLine still strips trailing '\n' and '\r'.